The call-field test picks 20 m from the band list partway through, so it never checks the band the entry really starts with. The test should start from a log holding a current 20 m QSO, as a real session does, and check that frequency and heading input work from that state.

Right now the test opens an empty log and runs code 1101. Before typing "270" into the call field, it forces the band by choosing "20" in `BandList`. That hides where the entry gets its band before any call is taken. As I understand it, the band comes from the current QSO, and an empty log has no current QSO. So the test only passes because of a manual step that a user typing straight into the call field would not make.

Instead of keeping the `Choose` call, I will add one QSO ("K1ABC", dated 2024-01-10) with `MakeQso` before running 1101. I need to confirm that `MakeQso` gives 20 m by default, since the comment I add depends on it. I will wrap `AddQsoRecord` in an ASSERT, because if the record fails to save, every later expectation would be misleading. The rest of the test stays the same, including the check that three characters do not tune. That check now relies on the band the entry takes from the current QSO.